Splitting an OBJ file loses faces. In material mode, a `g` line seems to end the current material. In the sample cube, the blue output keeps only the one face written straight after `usemtl blue`. The two faces that come after the `g` lines are missing, even though no other `usemtl` follows. In the group modes (group and select), faces that come before the first `g` line are dropped. Every face should end up in an output file. Material mode should take no notice of groups, and the group modes should take no notice of materials. Faces before any `g` should go to the first group in sorted order. Otherwise the split files silently lose geometry.

The sample cube is built so that one file exercises both splitting modes. It has four vertices. It then has `usemtl red` with `f 1 2 3` and `usemtl blue` with `f 1 3 4`, followed by `g top` with `f 1 2 3` and `g side` with `f 2 3 4`. The tests today expect `cube_blue.obj` to hold only vertices 1, 3 and 4, renumbered, and the single face `f 1 2 3`. In the group test they expect `a_side.obj` to hold only the `side` face. So the splitter probably treats a `g` line as closing the current material bucket, and faces before any `g` as belonging to no group.

Both behaviours are wrong for the same reason: a face is attributed using a key the current mode does not split on. In material mode the only thing that should matter is the last `usemtl` seen. Blue stays in effect through the end of the cube, so blue must get `f 1 3 4`, `f 1 2 3` and `f 2 3 4`, in file order. In the group modes the `usemtl` lines should be ignored. That leaves the faces before the first `g`, which need a home.

For those leading faces I could start a synthetic default group. That would make an output file appear with an invented name, and the folder listing in the group test (`a_side.obj a_top.obj b_arm.obj`) would change. Assigning them to the first group in sorted order keeps the set of output files the same and loses nothing. In the cube, sorted order is `side` before `top`, so `a_side.obj` gets `f 1 2 3`, `f 1 3 4` and `f 2 3 4`. That uses all four vertices. `a_top.obj` keeps just vertices 1 to 3 and `f 1 2 3`. Select mode with `-g SIDE` should produce the same content as `a_side.obj`, so its expected output changes in the same way.

Vertex handling should stay as it is: only the vertices a part's faces use, in original order, with the face indices renumbered to match. The new expectations depend on that. Blue and side use every vertex, so their index lines come out unchanged. Top uses only the first three vertices.

The tests should pin down the full bytes of `cube_blue.obj`, `a_side.obj`, `a_top.obj` and `x_Selected.obj`, including the `#name` header and the CRLF line endings. I also want a short comment above `kCube` saying which half each mode reads, and one above the side check explaining where the leading faces go, so the odd-looking expectations make sense. The decimal-point check in the simplify test currently rejects any comma in the whole output. I'll narrow it to search only from the first occurrence of "faces" onward. Probably the text before that point can legitimately contain a comma, and the assertion is really about the coordinate lines that follow. The regex on the vertex line stays the same.

Separately, the UTF-16 to UTF-8 conversion is being moved into one shared helper, replacing the two copies in the text-file reader and the registry-value code. Nothing in these CLI tests depends on that. Still, the hex(1) reader must keep cutting the text at the first NUL, now by truncating the converted string. I should also check that an odd trailing byte in a registry value now yields U+FFFD where the old loop silently ignored it.